The command-line tool reads parameters from an instrument and writes them to it, but it keeps no record of these operations. The desktop program is gaining a commissioning history of read and write operations, so the command-line read and write should be recorded in that same history. That way one place shows what was done to which instrument, and with which file.

At present RunRead returns straight from document.OnSaveDocument(output), and RunWrite prints its confirmation once RunProcedure succeeds. Neither one records anything. I mean to call a shared helper, RecordInHistory, that I will declare in cli/history_commands.h. RunRead records a ReadParameters entry and RunWrite records a WriteParameters entry. This is like the hook the main frame uses in the desktop program, where it calls app_.RecordHistory after a completed operation. For a read, the parameters have already come from the instrument, so I record the operation even when saving the output file fails. In that case I pass an empty file, because no file holds the data. The exit code still depends only on the save. For a write, I record only after a zero status, and I pass usage.Positional(0) as the source file.

The recorder is meant never to throw and to warn only once per run. I expect the helper to build on HistoryRecorder, which means a broken database should not change the exit codes. This still needs checking. A test should pin down that read records with and without a saved file, that write records only on success, and that the exit codes stay as they are.